A short network description can declare many layers that each stay under the per-layer size limit. Taken together they make start-up build and clear a huge number of nodes. In the fuzz case, 1 KB of text asked for about 120 million nodes and some 6 GB. Such descriptions should be refused as read errors before anything is allocated.

Right now CMlp::ReadDescription reads each layer's node count and rejects a count that is negative or above kMaxLayerNodes. It then collects the counts before allocating. Nothing limits their sum, so many maximal layers get through. The fuzz test built from LargestLayers(5) shows this and is still disabled because it waits for a total cap. I'll keep a running total in a long long alongside the sizes vector and return ReadError as soon as it exceeds a new network-wide limit of 1 << 22. Checking inside the loop means a file that declares too many nodes in all is cut off early and never reads the rest. Using long long keeps the sum from overflowing int. I'll reuse ReadError rather than add a new status, and I'll extend its doc comment to say the counts can also be too many in all.

The test can now run under its plain name and no longer needs the note about waiting. Five layers at the per-layer maximum add up to more than the total limit, so the description must be refused. Probably the same test should check that the status is ReadError. It is worth confirming that a description sitting exactly at the limit still loads, since only a sum above it is rejected.